On the results page, texts run into each other when the window is narrow. The grid is 320 columns across, so it follows the frame's width, but the letters are sized from the frame's height. In a narrow frame, long labels reach into their values or into the second label of their line. The heading can run past the right edge. The two-colour legend at column 235 can collide with the heading or get cut off. Every text should stay inside its own space, shrinking only as far as it must, so the page stays readable at any window size.

Today every text on the results page goes through drawResultText or drawResultRecord at a fixed column, and nothing limits how far it may run. Labels start at kLabelColumn and values at kValueColumn (255). Second labels sit at kSecondLabelColumn (170), with a second value at kSecondValueColumn. The heading is drawn at kHeadingColumn. The two legend lines are hard-coded at column 235, rows 10 and 20. The text grid is 320 columns across the frame, so the columns scale with width. The letter size follows the frame's height instead, so a tall, narrow frame makes letters wider than the columns allow. The result is that texts overlap their neighbours or run off the right edge.

The header now gives me resultTextColumns, which measures a text in grid columns, and drawResultTextWithin, which shrinks a text only as much as it needs to end before a given column. I'll route every label, second label, heading and method-9 line through drawResultTextWithin. Each one gets the column where the next text of its line begins, less a small gap, kGap = 3. The frame's edge becomes kLastColumn = 316, the right edge less a margin. I could have shrunk the whole page by one factor. That would make every short label tiny because of one long one, so I limit each text on its own.

Which limit applies depends on the line. A plain label ends before kValueColumn - kGap. A label followed by a second label must end before kSecondLabelColumn - kGap instead. That is true for the eccentricity line, the settlement line, and base sliding when method is 4 or 7. So label() takes an optional last column, with kValueColumn - kGap as the default. In drawBaseSliding I compute twoValues once and use it both for the label's limit and for whether secondLabel is drawn. A second label starts at 170 and its value at 255, so it ends before kValueColumn - kGap. For the method-9 line, the padded text is drawn with the same value-column limit. Values themselves stay on drawResultText, because they are short fields.

The legend needs more than a right limit. In a wide frame it stays at column 235, which is the new kLegendColumn. When its measured width plus one column would pass kLastColumn, I move it left until it ends at the edge. It must never start on top of the heading, so I take the heading's end as a floor: kHeadingColumn plus the heading's measured width plus kGap. The column becomes max(min(235, kLastColumn - width), headingEnd). If even that leaves too little room, drawResultTextWithin shrinks the legend. The heading at row 15 still uses plain drawResultText, because headingEnd is computed from its full width. The later headings drawn through heading() are limited to kLastColumn.

Edge cases to keep in mind. Trailing blanks are not counted by resultTextColumns, so a padded record does not push the legend further left than it needs. Without a GUI application, enqStrWidth falls back to an estimate of 0.55 of the height per character, so measurements still come out consistent in headless runs. I also need std::max and std::min, so <algorithm> has to be included.

A test should check, for a narrow and a wide frame, that each label ends before its line's limit. It should check that the legend starts at 235 when there is room, ends by 316 otherwise, and never starts before the heading's end. It should also confirm that texts which already fit are drawn at their normal size.